The frei0r plug-in keeps its own copy of what it tells hosts about the module's settings: the one-line descriptions and the look names. That copy can drift from the module's settings facts. Hosts should see exactly the descriptions the module defines, including the description of the look parameter, and the look names should come from the same place. The plug-in's own type name should also stop clashing with the shared facts type.

Right now this header declares a frei0r-side `SettingFacts` struct with `settingFacts(name)` and exposes `kLookNames`/`kLookCount` as a bare array. Callers use that array directly. `f0r_get_param_value` clamps an out-of-range effect to the last name itself, and the parameter file has its own `lookOfName` that compares case-insensitively with `std::tolower`. The module now has shared facts, a `SettingFacts` reached by index through `settingFacts(i)` and `kSettingCount`. Keeping a frei0r type with the same name invites confusion, so I rename ours to `SettingMapping` with `settingMapping(name)`. That is what it is: the facts plus the span a parameter maps onto. This file stays the one reader of the facts.

I hide the look array behind `lookCount`, `lookName` and `lookOfName`, so the names can be drawn from the facts rather than a literal list. `lookName` has to keep the current fallback: a negative or too-large effect shows as the last name. `lookOfName` still returns -1 for null or unknown names and still matches in any case. After the move, the parameter file no longer needs `<cctype>`.

The plug-in test should read the shared facts, not the old table. It should require each setting parameter's explanation to equal the table's description, and the look parameter's explanation to equal the description of `effect`.